When a conversion step fails, its writer deletes the partial output by name. That frees the name, and a file being converted at the same time, in this run or another program, can reserve it straight away. Later clean-up of the first file then deletes the newcomer's output. Clean-up should remove only a file the holder still owns.

Today TemporaryFile's destructor deletes path_ whenever PathExists says the name exists. Step 5 of ConversionWorker::ProcessItem does the same with output_path after a failure or cancel. A name check cannot tell our file from another holder's file that now has the same name. MakeTempFileName hands out the lowest free number, so reuse is the expected case, not a rare race. The fix is to pin the file itself: open it with O_PATH|O_NOFOLLOW right after reserving, then compare st_dev and st_ino from fstat on the descriptor against lstat of the name before removing it. Holding the descriptor keeps the inode from being reused, so the comparison cannot be fooled. If no descriptor could be had, I fall back to the old existence check.

One edge case is the worker after a writer finished but a cancel arrived too late. The tag writing may have replaced the file, so its inode differs from the pinned one, yet the file is still ours. In that case, when result is true, I keep removing by name. TemporaryFile keeps its interface and stores the pinned name. Tests should check the full sequence: reserve, delete, let a second holder reserve and write the same name, then drop the first holder and find the second's content intact. They should also check that a released pin touches nothing.